The plan drawings put blocks of text next to the footings. The settlements plan and the loads plan each do their own work to keep a new block from covering labels already written there. The settlements plan has a private helper for this. The loads plan repeats the same steps inline: it measures the widest line, finds a free height, writes the lines and records the box. Two copies of the same rule can drift apart, and a fix made in one plan will not reach the other. Both plans should place their label blocks by one shared rule, and the drawings should look as they do today.

Today `DrawCedimentiPianta` calls a file-local `PosaEtichette`. It takes the whole `ModelloGrafica` and a point `q`, treated as the baseline of the first line. It works out the block's left edge from the widest line and the alignment, and asks `AltoLibero` for a free top, starting from `q.y + hM` with half a line of spacing. It records the box in `m.EtichettePianta` and returns that top minus `hM`. `DrawCarichiPianta` does the same thing by hand for its three lines N, ex and ey. It hangs them from `pt.y * 100`, left-aligned at `x`, and pushes the box itself. This is the duplication I want to remove.

I plan to move the helper next to `AltoLibero` in the shared drawing-extent code. To suit both callers, its signature has to become more general than the old one. It should take the list of boxes already written instead of the model, since placement only needs that list and the device. It should take the x position, the alignment, the top to hang from and the line height. It should return the top it found, not a baseline. The loads plan already reasons in tops, so it can use the result directly. The settlements plan passes `q.y + hM` and subtracts `hM` from the result, which gives the same numbers as now. Because a top-based helper serves both callers, I prefer it to keeping the old baseline-based form and converting in the loads plan. The loads texts also become a `std::vector<std::string>` so they fit the shared signature, and the loop indexes them with a `size_t` cast.

Some edge cases need care. An empty list of lines must return the given top and record no box. That matches the old early return of `q.y`, since the caller's `+hM` and `-hM` cancel out. The check for centring stays a mask equality, `(allinea & TA_CENTER) == TA_CENTER`, probably because the centre flag shares bits with the right flag, and it is tested before right alignment. In the loads plan the left edge is the integer `x` promoted to double, so the recorded box stays as it was.

Other files need small updates. The header needs `<string>`, and the implementation needs `<algorithm>` for `std::max` and `DrawUtility.h`, probably for `LarghezzaTesto` and the alignment constants. A test should check the following: a block in free space returns exactly the requested top and appends one box of the right width and height; a block that would overlap an earlier box comes back lower; centre and right alignment shift the box by half the width and by the full width; and an empty list returns the top unchanged with no box appended.